Engine output with extreme numbers is mishandled. Grouping the digits of the smallest 64-bit value does not produce the correct "-9.223.372.036.854.775.808". A UCI `info` line carrying nodes or nps at the 64-bit limits does not show correctly in the nodes label. A WinBoard score of -2147483648 is not safely ignored. Engines are untrusted input and buggy ones do emit such values. These cases should be handled without overflow: full-range counts should display exactly, and an out-of-range WinBoard score should be dropped, leaving the score label as it was.

The digit-grouping helper probably handles negatives by negating the value and then formatting its magnitude. For the smallest qint64 that negation overflows, which is undefined behaviour, and in practice it garbles the output. The UCI `info` parser feeds nodes and nps into the same formatting for the nodes label ("nodes / nps"). Values at either end of the 64-bit range therefore hit the same problem, and the parse or any arithmetic on them also needs a look. On the WinBoard side, the score interpretation appears to do sign flips and offset arithmetic around the ±32768 mate and no-score range. An int of -2147483648 can overflow there. It could also be read as a mate or no-score value when it should be dropped.

For grouping, I would rather build the magnitude without negating a signed value, for example by formatting the unsigned magnitude or by working digit by digit. Special-casing one constant would be brittle. For the WinBoard score, I want the minimum int rejected outright: the row should report that it was not taken, unlike the "not a number" row. The label should stay at its previous "....." placeholder. Even a clamp seems wrong to me, because it would invent a meaningful score from garbage. The parse-failure path reports the line as taken, so routing this value there would not be enough.

The tests should pin three things. GroupDigits(qint64 min) must give exactly "-9.223.372.036.854.775.808". The existing positive, negative and NodeRateText cases must still pass. A UCI session first establishes a variation with "info depth 1 pv e2e4", then sends nodes at the qint64 minimum and nps at the maximum with time 1. The nodes label should then read both numbers verbatim, which also shows that nps is taken as reported and not recomputed from nodes and time. Finally, a WinBoard data row with "-2147483648" is expected to come back not accepted, with the label unchanged.